Several small faults in the work-order register's main list need fixing. Typing punctuation or a blank in the grid currently jumps to a row whose cell starts with that character. Clicking below the last row, or Ctrl+clicking the current row, leaves no row highlighted, even though the actions still apply to the current work order. On a long list, the widening row numbers and the scroll bar push the last column (Státusz) out of view. And after a new work order is stored, it should appear on its own year's tab, not hidden behind another tab or an active search.

Today the list search's event filter on the grid turns letters into a new lower-case search. Any other printable key falls through to the grid, and QTableView's own keyboard search then jumps to a row whose cell starts with that character. A comma is an easy way to trigger it because addresses contain commas. I want the filter to swallow every plain printable character that it does not already handle. The current test only checks that the search box is left unchanged after a comma. That check is too weak: in the demo data no address starts with a comma, so a jump could not happen anyway. I will rewrite every ktgh.cim to begin with ", ", clear the search, put the current index on the cim column, press comma, and assert that both the search text and currentKey() stay the same.

The lost highlight comes from how the grid link works. It follows currentRowChanged, but a click into empty space or a Ctrl+click on the selected row only changes the selection and leaves the current row as it was. I will connect the link to selectionChanged and re-select the current row whenever it is no longer selected. The selection model updates its current index before it emits the new selection, so a normal move by click or key already has the current row selected and passes through untouched. The test should move to row 1, click near the bottom of the viewport, then Ctrl+click row 1, and expect the selected rows to stay {1} each time. A plain click on row 0 must still move both the selection and list().currentRow() to 0.

The column widths are computed as DBGrid1->width() minus a fixed 44. That constant cannot allow for a row header that widens as row numbers reach five digits, or for the vertical scroll bar. I will subtract twice the frame width, the row header's real width (the larger of its minimum and its size hint, or nothing if it is hidden), the style's scroll bar extent, and one pixel per column, since each rounded share can round up. The header widens only after the model refills, so resizeColumns also has to run on modelReset. The test inserts 12000 zomi rows, selects the last tab, waits for the scroll bar, and asserts that the last column ends inside the viewport and that the horizontal scroll bar's maximum is 0.

For a stored work order, showStored currently reopens the list on whatever tab is open and keeps the search. A new order of this year therefore stays invisible if next year's tab is the one showing, or if the search filters it out. I will add a helper that finds the tab for the order's year. A current tab whose text is not a year (the "Összes" tab) is kept as it is. An order with no date, or with a year that has no tab, goes to the last tab. If the tab changes, that change reopens the list and clears the search. Otherwise the list reopens as before.

selectKey has to return whether it found the row. If it fails while a search is active, I clear the search and select again, so that F2 or Ctrl+Delete do not act on some other order.

The existing store test gets a zomi row dated next year, so that next year's tab comes first. It then asserts that after aUj the current tab reads the current year. QScrollBar has to be included in both the test and the window.